The end-to-end tests wait for "the server stopped receiving" by checking that nginx's stat page no longer contains "<publishing/>". When the stat read fails or returns empty, that check passes wrongly. The tests should wait for positive evidence that nothing is published, or that the server is stopped.

Today each fixture has its own publishing() that reads nginx.stat() and looks for "<publishing/>". The stop waits negate it. stat() returns an empty string when the read does not succeed, so !publishing() is true on a failed read. A wait can then end while a publisher is still sending and its last bytes are not yet in, and the later assertions on the recording run against a server that has not caught up. NginxRtmpServer::publishesNothing() already treats an empty stat as proving nothing. So I route the stop waits through it and give the server a publishes() query for the positive case. Then the fixtures' publishing() no longer copies the string match.

One edge case: a server that has been stopped has no stat to read, yet it clearly receives nothing. So publishesNothing() should return true when the server is not running. The failure messages still print publishing() for diagnosis, which is fine. The WhatRunsEndsAsItStarted and web-page suites need the same swap. A test should show that a stop wait does not pass on an empty stat read.